The fake camera heads never fail mid-stream, so nothing can show how the player handles a camera that is unplugged or breaks while capturing. The heads need to reproduce both faults the way real devices do: a lost device, or a failed frame. Then tests can confirm the camera session closes and a capture file is finished.

In its current form, the worker loop in CFakeLiveStream::DoBufferProcessingLoop waits for each frame's due time, gets a buffer and fills it. It has one failure path: when filling fails, it delivers end of stream, raises EC_ERRORABORT and returns. There is no way to act like an unplugged camera. A removed device sends no end of stream at all. The graph learns of it only from EC_DEVICE_LOST with the filter as param1 and 0 as param2. I will add a DeviceGone hook to the base class, defaulting to false, and check it right after WaitUntilDue. When it is true, the loop notifies EC_DEVICE_LOST and returns S_OK without delivering end of stream. That reproduces the real behaviour, so the player cannot end the session just because an end of stream arrived.

Testing also needs to know that a fault was actually reported. So I will add an OnFaultReported hook and call it on both the device-lost path and the existing EC_ERRORABORT path. The camera stream counts these calls in the shared state as faultsReported. The broken fault itself goes through FillNext returning a failure, which reuses the existing abort path. Tests should check four things: an unplugged head sends exactly one EC_DEVICE_LOST and no end of stream; a broken head sends end of stream plus EC_ERRORABORT; faultsReported counts both; and the player closes the camera session in each case.